When a column of the SMS table is sorted, the chosen message does not stay chosen once the rows move. The same message should stay selected and current at its new row, scrolled into sight and still shown in the text view. This should hold for either sort direction.

Sorting a column reorders the table rows. The selection and current index, though, are probably kept as row positions, so after a sort they point at whatever message now sits there, or at nothing. What is really chosen is a message record, not a row. So I'll note the records behind the selected rows before the reorder, and afterwards find the rows that now hold them. For that I'm declaring `recordsAt`, which returns the set of record pointers for the given rows, and `selectRecords`, which selects those records again. It makes the first match current and scrolls it into sight. Using pointer identity avoids comparing contents, and it holds up when two messages look the same. A set is enough because the order in which rows come back doesn't matter.

The column-click path has to call both functions around the sort. I still need to check that the records stay the same objects across a sort, and I have to handle the case where nothing was selected. The test clicks date twice, then mobilephone twice. After each click the chosen message must be selected, current, visible, shown in the text and returned by `currentSMSRecord`. Sorting by number ascending has to put it back at its original row, and descending at the mirrored row.